The public include tree still ships implementation classes such as DocumentImpl, TextImpl and the node-list types, so outside code can come to depend on library internals. These should become private to the library. The XPath document view and every other internal user must still build and behave as before.

Today the XPath document view source pulls DocumentImpl and TextImpl through the installed `<DOMKw/dom/...>` paths, next to ElementImpl. Once those classes sit only in the library's own source tree, the angle-bracket includes stop resolving. The file then needs the quoted `"dom/..."` form that it already uses for Identity.hpp and the bridge headers. ElementImpl stays public, so that include remains as it is. The attribute implementation probably gets its own internal header, `dom/AttrImpl.hpp`, and code that handles attribute nodes should include it directly rather than count on it arriving through another header. I put it into this file's quoted group in alphabetical order.

I am not adding a forwarding public header. That would keep the internals exposed, which is the thing I want to stop. The same include swap has to be made in the other XPath sources, the event and serializer code, the tests and the benchmarks. Identity.hpp also has to point at the internal DocumentImpl. A useful check is that a consumer built against only the installed headers no longer finds DocumentImpl or TextImpl, while the library and its tests still compile.